The Oracle translation mishandles a few things this program writes. A date literal with an N prefix, such as N'31/12/2024', comes out with a stray N glued to TO_DATE, and a literal glued to another name, such as X'31/12/2024', is wrongly turned into a date. In "+" expressions, a call to a non-text function is not kept whole, and CONVERT or CAST to a character type is not taken as text. LEFT, RIGHT and GETDATE are rewritten only after the suite's rules have run. The output must be SQL that Oracle reads the same way.

ReglaFechas walks the string literals and replaces any literal that FechaDeTexto accepts, and that is not already inside a TO_DATE, with TO_DATE('dd/MM/yyyy','DD/MM/YYYY'). It copies everything up to lit.inicio unchanged. A character just before the quote is therefore kept. N'31/12/2024' becomes NTO_DATE(...), and X'31/12/2024', which is not a date literal at all, becomes XTO_DATE(...). I want to look at that preceding character. If it is a lone N (with nothing identifier-like before it), the literal starts one position earlier, so the N is consumed along with it. If it is any other identifier character, the literal is not a date. I mark that case with a start of -1 and guard the replacement with inicio >= copiado, which skips it and keeps the later copy from going backwards. The DentroDeToDate check then uses the adjusted start. The two new test cases, "con N delante" and "pegada a otro nombre", pin down both behaviours.

In Concatenaciones, a word followed by "(" is treated as a unit only when EsTextoDeFuncion recognises it. Any other call falls through, and its parentheses are probably read later as an ordinary parenthesised operand. Its arguments can then decide whether the "+" around it joins texts, so a literal passed to a numeric function could turn an arithmetic "+" into "||". I want every call handled the same way: recurse into its arguments, so that concatenations inside it are still converted, then jump past the closing parenthesis. Whether the call counts as text depends only on the function. I OR it into texto so an earlier text operand is not lost.

Deciding that by function name alone misses CONVERT and CAST, whose result type sits inside the call. I add a small helper that returns true for text functions. It also returns true for CONVERT whose first argument is CHAR, VARCHAR, NCHAR or NVARCHAR, and for CAST with AS followed by one of those. It uses Cierre to isolate the call's text, taking the rest of the string when no closing parenthesis is found. I could have added CONVERT and CAST to the text-function list, but that would make CONVERT(INT, x) + 1 a concatenation. Reading the target type is the only way to be right both ways.

The order in TraducirAOracle also matters. Today ReglaConcatenacion, ReglaIzquierdaDerecha and ReglaFechaActual run after all the suite's rules. So the suite's rules see LEFT, RIGHT and GETDATE() rather than the SUBSTR calls and SYSDATE that Oracle will actually receive. Concatenation also runs before LEFT and RIGHT become SUBSTR. I move the call rewrites (GETDATE and LEFT/RIGHT) to the very start and leave the "+" rule as the last step, so it sees every text the other rules produced. The header comment describing these rules says they apply after the suite's rules, and it needs to say before. The surrounding code (the TOP check in the fuzzing harness, for instance) probably deserves a look to confirm it still matches what the translation accepts after the reordering.

Edge cases I need to keep in mind include a literal at position 0, where there is no preceding character to check. Another is a literal at position 1 preceded by N, which must still count as the N prefix. There is also a name ending in N, such as COLN'...', which must not be treated as an N prefix. Case does not matter for the N. For calls, an unclosed parenthesis must still be clamped to the range end, as it is now.

Beyond the two date cases, tests should cover these points. A numeric call such as ABS or LEN next to "+" and a number stays "+". CONVERT(VARCHAR, x) + 'a' and CAST(x AS NVARCHAR(10)) + 'a' become "||". CONVERT(INT, x) + 1 stays arithmetic. LEFT(x, 2) + 'a' ends up as a SUBSTR joined with "||". "+" inside a numeric call's arguments is still converted when its own operands are texts.